The sectors that a FAT32, exFAT or NTFS format wrote over an old volume are meant to come back sorted and joined into whole ranges, but today they come back as separate, touching pieces. The allocation map should hold one tidy range per contiguous overwritten area, and this should be tested.

PresentFormatSectors collects absolute [first, end) ranges through its `add` lambda, in the order the code visits each part of the format. For FAT it adds the reserved sectors and the tables as one entry, and the root folder's cluster as another. Its comment promises the result is sorted and joined, but nothing sorts or merges it. The early returns on bad geometry also hand back the raw vector. So contiguous areas show up as several adjacent pieces. For NTFS, the backup boot sector after the counted sectors is added before the MFT runs, so the order can also be wrong.

I could merge inside `add` as each range arrives. Because ranges can arrive out of order, it is simpler to sort once and join at every exit. I will write a small Joined helper that treats overlapping or touching ranges as one (`range.first <= back.second`, since ends are exclusive) and call it on every return path, including the early ones. I will also add an alias for the range vector type. While I am in there, I will tidy the exFAT sectors-per-cluster shift read.

The test for the case that searches from the FAT32 data area should pin down a single range: from sector 0 to 32 reserved sectors, plus two 2048-sector tables, plus the 8-sector root cluster.